The station has no MQTT connection on Linux, so it cannot talk to an MQTT broker the way it talks to sockets, cameras and the sound player. The Linux device set should come with an MQTT client whose events arrive on the main loop, so the application can use MQTT without threading trouble. Without an MQTT client, the station should simply run without MQTT.

Today the Devices struct gathers the program's hardware and toolkit services: the clock-based capture, serial lines, net, player, network cameras and clip writers. There is nothing in it for MQTT. An MQTT client likely runs its own network thread, so its callbacks must be handed back to the main loop. LinuxDevices only takes the clock, though, so it has no way to post work anywhere. I'll give LinuxDevices an IDispatcher alongside the clock. I'll add an owned std::unique_ptr<IMqttFactory> to Devices, and null means no MQTT. Ownership fits here because LinuxDevices builds the factory itself. The net and player, by contrast, are borrowed pointers that main fills in later.

Every caller of LinuxDevices has to change. That means main, which passes its dispatcher, and the network site test, which passes loop.dispatcher. Devices now holds a unique_ptr, so it becomes move-only. The code that moves devices into Application already does this, but other copies probably need checking. Tests should show that MQTT events are delivered through the dispatcher on the loop thread. They should also show that a null factory leaves the application working.